The IPP codec and server sit under a "winprint" namespace and include path. The name suggests the code is tied to Windows printing, but the IPP message handling is generic printer code. Move it to a neutral "printer" home so the name matches what it does, and keep every caller building, including the fuzz targets, with their round-trip checks behaving exactly as now.

This fuzz target decodes arbitrary bytes with winprint::ipp::decode and traps if the reported consumed count exceeds the input size. It then re-encodes, decodes the encoded bytes again, and traps unless the second decode consumes the whole buffer and yields the same non-empty groups, code and requestId. Finally it calls dump and opName. None of that logic needs to change. What changes is where the codec lives: the header moves to printer/ipp.h with namespace printer::ipp. So this file only needs its include and each qualified name rewritten: decode, encode, Group in both lambda signatures, dump and opName.

I prefer plain renaming over a namespace alias or a forwarding header that keeps winprint alive. Keeping the old name would preserve the confusion this move is meant to end. The other fuzz target, the IPP selftest command and anything else that includes winprint headers need the same sweep. In the server fuzzer the document callback now takes printer::ReceivedDocument instead of winprint::Job, so that type probably got renamed alongside. I expect no behaviour change. The check is that both fuzzers still build and run their round-trip assertions unchanged, and that no winprint references remain.